Running a script whose plan has already been made still rebuilds every literal word of every quick command from the source text each time the command runs, as if it might need substitution. In loops and procedures called over and over, the words that never change are a steady cost for nothing. Literal words should go into the command's argument list as cheaply as possible on each run. Plain variables found again should also be cheaper to read. What each command receives must stay exactly the same.

Today `Evaluation::run` walks the planned words of each quick command. For every word it builds a `string_view` into `program_.text` and continues down the general path, even when the word is a plain literal whose text never changes. Only a plain `$name` whose hint still holds takes a shortcut. Even there, it measures the variable's value into a `string_view` before passing it to `words_.start`. The plan is made once in `make_plan` and kept in `Program::Reuse`, so the work that is the same on every run belongs there.

In `make_plan` I will copy each word whose type is `PT_STR` or below into a new `literals` buffer in `Reuse`, and record its offset in a new `PlannedWord::literal` field. Each copy is followed by zeros, and the next one starts at a multiple of 8. Rounding `size + 8` down to a multiple of 8 always leaves at least one zero byte, so a literal whose length is already a multiple of 8 gets a full 8 bytes of zeros. The run loop can then hand `words_` an aligned, zero-padded block through a `start_padded` call, which can copy in whole 8-byte steps without reading past the buffer, and skip the rest of the loop for that word. For the variable shortcut I pass the C string straight to a `start_text` call, so measuring and copying can happen in one pass. Both calls have to exist on the words builder.

This relies on every type up to `PT_STR` meaning the word's text is used exactly as written. I need to check the enum order, and especially what `PT_ESC` means. I also need to check that `literals` starts empty whenever a plan is rebuilt, and not just appended to. Tests should cover literals of length 0, 7, 8 and 9, several literals in one command, and repeated runs of the same program, and should check that the words received are byte for byte unchanged.